Opening the lottery stage feels slow. The window stays blank while the theme's sounds and music, the character pictures and the prize catalogue all load, and starting the media framework alone takes longer than drawing the stage. The stage should appear at once. The rest should arrive right after the first frame, load only once, and start the music exactly once.

Today Event_Open calls LoadDef, which ends in SoundSet, and then LoadKeihin before anything is painted. Drawback also loads chara.png and the chara1–3 pictures for the hitboxes on every call. After that, Event_Open starts the music itself if sFlag is set and msound[4] is not already playing. So everything the first frame doesn't need runs ahead of it. I'll have LoadDef mark the sounds as pending while the opening is still going and leave SoundSet alone until then. Drawback will skip the character pictures until the opening has finished. Event_Open keeps only the drawing work, and the sound button icon becomes a single expression based on sFlag. A new finishOpening runs once, guarded by m_opened and a finished flag. It redraws so the characters appear, runs the pending SoundSet, starts the music only if it isn't playing, and loads the prize catalogue.

It gets triggered by a queued call after the view's first Paint event, so the whole frame is flushed first. A timer or an earlier point in the show event would risk running it before anything is on screen. A test without an event loop calls finishOpening directly, which is why it is public. Because the catalogue is now late, sentakuBtn has to start disabled. The redraw would otherwise stretch the background again, so I'll cache the stretched image by source key and view size. The test should check three things: before exposure there are no sound log entries, no kList and no character backdrop. After exposure it should see the volume and loop entries and one prize. A second call should change nothing.